Batch runs cannot take a voice recording today: `--mic` is refused because there is no microphone input to feed. We want `--mic FILE.raw` to drive the "MIC" source frame by frame, so the mouth follows the recording. When `--avi` is given, the recording should also become the video's sound track, so rendered videos come out with their voice.

Right now AviWriter only knows about frames. openFile hands the platform writer a size, a frame rate and a codec, and writeFrame pushes pixels. There is nothing that puts sound into the file. So even once the batch runner can feed the microphone from a recording, the video it writes would be silent. The platform VideoWriter can probably take an audio track format at open time and offers writeAudio and hasAudio. I'll expose that through the AviWriter header with a public soundRate field, in the same style as askForCodec and codec, where 0 means no sound. The track is always mono 16-bit, which matches the recording format. I'll also add writeSound(const int16_t*, int), which appends the next stretch of sound. The comment should advise keeping sound about a second ahead of the frames, and point to VideoWriter for why.

writeSound returns -1 before writing in three cases: when the writer is closed, when there is no audio track, or when the count is negative. If the file refuses the data, it sets error() just as writeFrame does. The batch runner still needs a helper that writes each frame's slice of samples, from that frame's time to the next frame's. A test should render with soundRate set and a fed recording and check that the file opens with an audio track. It should also check that writeSound fails when soundRate is 0.